Every page test (amps, watts, volts, transformer, motor data, reports, floating window) repeats the same setup and cleanup: make a fresh program, open a tab, then fail if a real modal dialog appeared. I want this written once so all page tests behave alike, and the program always torn down, even when that check fails.

Today each test class holds a unique_ptr to ProgramUnderTest, and in init it creates one and calls openTab with its tab number. In cleanup it runs QVERIFY2 on watchdog.seen and only then resets the pointer. Because a failing QVERIFY2 returns early, a failed check leaves the program alive until the next init replaces it. The better order is to copy seen, reset the program, then verify. A shared PageRun in the PageDriver namespace can hold the pointer and offer start(tab) and finish(). Giving it operator-> and operator* keeps the existing m_program->window() uses in helpers like floating() and histories() compiling without edits.

Each test file then includes pagedriver.h, swaps the member type, and calls start or finish. finish assumes start ran, which init always ensures. A test should still check that a modal dialog during a test fails it with the watchdog's text, and that a clean run passes.